The agent and the main program share one settings file, and keys there can begin with the same letters, such as the main program's "MP3PlayerPath" next to the agent's "MP3Player". A line with a longer key must count as a different key, both when the agent reads its settings and when it rewrites the MP3Player or StartUp line. Otherwise a rewrite can touch the wrong line, or the agent can show a value that a fresh read of the file would not give.

The header now declares kLanguagePackKey, kMp3PlayerKey and kStartUpKey as section/key pairs. The default-file line numbers are plain ints, kMp3PlayerLine at 13 and kStartUpLine at 16. SettingsFile::ReplaceLine takes a line number, the new text and a SectionKey as three separate arguments, so a caller can pair StartUp's number with MP3Player's key. I want the reader and the rewriter to agree on what a key is. A longer key on a line, like "MP3PlayerPath" or "StartUpDelay", belongs to another key. I'll mark each of the agent's keys with a third SectionKey field set to true, which probably means the key must match whole. Then neither the reader nor ReplaceIniLine takes a key that only starts with the same letters.

I'll also stop passing the number and the key separately. A RewrittenLine bundles the key with its default line number, and kMp3PlayerLine and kStartUpLine become these. ReplaceLine and ReplaceIniLine take the bundle, so a number can't be matched with the wrong key. Every caller has to follow: SettingsFile::ReplaceLine, the timing program, the ReplaceIniLine tests, and the registry test, which now needs kMp3PlayerLine.number. The reader tests should cover a longer key after StartUp, a file with only a longer key, StartUp alone on its line, and LanguagePack next to LanguagePacks and with spacing variants. The rewrite tests should check that a MP3PlayerPath line next to MP3Player is left alone.